Looking up a part in PartMemo costs more than it should. Every key pays for a hash finish of a multiply followed by a shift-and-xor, and the table is allowed to fill to half before it grows, so a lookup often walks past several occupied slots before it finds its part or an empty one. The memo sits on a hot path, so I want a cheaper hash finish and a table where a part is usually found at its first slot. Behaviour must not change: the same parts are found, including in copied memos.

Today finishKey folds the four key words and the length together with xors and rotations, multiplies by 0xbf58476d1ce4e5b9, and then xors the product with itself shifted right by 31. find and place take the slot from the low bits, hash & mask_, and probe linearly. add grows the table when (known_.size() + 1) * 2 exceeds slots_.size(), so the table can be up to half full, and linear probing at that load gives noticeably longer runs than at lower loads.

The final shift-and-xor is there because the low bits of a product depend only on the low bits of what was multiplied. Masking off the low bits without it would cluster parts whose mixed words agree at the bottom. The top bits of a product, on the other hand, are moved by every input bit. So I will take the slot from the top of the hash with a right shift, Fibonacci style, and drop the finishing step. I will also switch the multiplier to the golden-ratio constant 0x9e3779b97f4a7c15, which is the usual choice for this kind of indexing. A slot match still compares the words whole, so the hash only has to spread keys, not tell them apart.

Keeping the low-bit mask and the finisher would mean paying that extra step on every key, which is what I want to avoid. For the probe length, I will grow once the table would pass a quarter full. That costs memory, because slots are fairly wide: four words plus hash, length, one more field and id. But with linear probing at that load most lookups end at the first slot, which matters more here.

This needs a new member, shift_, equal to 64 minus log2 of the slot count. grow sets it next to mask_ using countr_zero, since sizes are powers of two starting at 64. The index is hash >> shift_, which always falls within the table, and the probe still wraps with mask_. Its default of 63 is never used for indexing: find returns early on an empty table, and add always grows before it places anything, because (0 + 1) * 4 exceeds zero. grow rehashes old slots from their stored hash using the new shift, so no key has to be recomputed. The copy constructor and copy assignment must carry shift_ as well. Otherwise a copy would index with a shift that does not match its table size. The header declaration has to change to match, and the cap set by largest stays as it is.

Tests should add enough parts to force several grows and check that each one is still found with its id. They should do the same after copy construction and after assignment. They should check that parts differing only in a high word, or only in length, are kept apart, and that find returns none on an empty memo.